The About-box test includes its headers by bare file name, so it builds only when every source and test-support folder is on the include path. The includes should name each header's folder, so the test builds with just the project root on the path and readers can see where each header lives.

Right now the test pulls in fakedesktop.h, frmabout.h, gifview.h, linklabel.h, optionsfixture.h and surfaceframe.h by bare name. That only resolves if the build adds each containing directory to the include search path. The headers sit in two places: the About dialog pieces (frmabout, gifview, linklabel, surfaceframe) probably live under about/, and the test helpers (fakedesktop, optionsfixture) under tests/support/. Bare names hide that split and break as soon as the per-folder include directories go away.

I'll qualify each include relative to the project root and keep the order and the Qt includes as they are. The other option is to keep bare names and keep listing every folder in the build, but that ties the test to build settings and leaves room for name clashes. The build file probably has to put the root on the include path, and other tests and sources likely need the same edit. That still needs a check. The real test is that this file compiles with only the root on the path.